Today the main window pushes news of the open diary onto the module pages: it tells each page to empty and disable itself when a diary closes, and to enable and fill itself when one opens. Each page should instead follow the open diary on its own, from one shared place. The main window should only ask the pages for things that concern it, such as a refill or showing the current entry. That way pages also keep up with changes made elsewhere, and with read-only state, without the window knowing about them.

Right now ModulePages has EmptyAndDisable and EnableAndFill, which loop over pages 0 to 7 and forward the call to each ModulePage. DiaryOpener holds a ModulePages reference only so Select can call EmptyAndDisable before it writes app::CurrentDiaryPath and app::CurrentDiaryExtLoc. So the opener drives the pages, and the diary state lives in globals. I want a DiarySession to own that state. Pages should hear of opening and closing from the session, which is why the diary page takes over its own Fill and Empty. ModulePages then only needs to hand the session to every page it builds: CQuillaDlgFirst, CQuillaDlgTools, and every registered factory, whose signature now takes the session as well.

I keep a reference member rather than a pointer. The session outlives the pages, and the constructor always receives one. Placeholder pages don't take the session, since they have nothing to show. The two broadcast methods and their comment block go away. Refill, ShowCurrent and the others stay as the window's own requests. Other code still needs updating: the main window's construction of ModulePages and DiaryOpener, the PageFactory type in ModuleRegistry, the module page constructors, and any remaining calls to the removed methods. Tests should check that every page created through Create is given the same session, and that selecting or closing a diary through the session empties or fills the diary page without ModulePages being involved.